When a drawing is saved as DXF, dashed line types go out under our own palette names. Many programs draw line types by name alone and ignore the pattern we write, so those lines show as continuous or in the wrong rhythm. Each dashed line type should be written under the widely known name (DASHED, HIDDEN, CENTER2 and the like) whose look is closest to it. Reading such a name back, in any case, should return the same line-type number. Line types with no close match should keep today's behaviour.

Today `lineTypeOfName` only compares a name, ignoring case, against each style's own `name` in `kLineTypes`. The DXF writer's `lineTypeName` writes that same palette name, or "CONTINUOUS" for an unknown number. A reader that keeps its own patterns keyed by name finds nothing it knows under our names. So the dash pattern we carry is lost on those readers, even though our styles are plainly dash, dash-dot, dot and similar rhythms that they could draw.

I want a fixed table of the customary families: DASHED, HIDDEN, CENTER, DASHDOT, DIVIDE, BORDER, DOT and PHANTOM. Each holds its base pattern in inches, dash positive, gap negative and 0 for a dot. I generate the plain, "2" (half) and "X2" (double) variants in millimetres. CENTER2 is not simply half of CENTER, because its long dash is longer, so I patch it to 19.05, -3.175, 3.175, -3.175. I could instead match on the number of pieces alone, or hand-pick a name for each of the ten styles. Comparing shape and then size keeps the choice tied to the patterns we actually draw, so it stays right if a style's pattern changes.

A match needs two things. First, the same number of pieces, and each dash and gap, taken as a share of its own period, within `kPatternTolerance` (0.14) of the customary share. That is close enough that the long/short rhythm reads the same. Among the shape matches I take the one whose period is nearest ours by absolute log ratio, with our period being `patternLength() * kLineTypeUnitsPerPixel` and drawing units taken as millimetres. This is why the 2 and X2 variants exist: they let size decide between otherwise identical shapes. Ties keep the earlier entry, since the comparison is strict, and the table is ordered by how widely readers know each name.

Every name must read back as exactly one number, so I assign greedily in number order and skip names already taken. A later style with the same shape therefore gets the next-nearest size variant, or no name if none is left. Continuous styles get no name. The result is computed once into a static array. `customaryLineTypeName` returns an empty view for unknown numbers and for styles with no match. In `lineTypeOfName`, palette names still win first, and an empty query must not match the empty entries; hence the `!name.empty()` guard. `samePatternShape` sums our pattern without `fabs`, which assumes style patterns hold non-negative lengths. That is probably how the pixel patterns are stored, but it needs a check.

Elsewhere, the header gains the declaration and a comment saying the name is unique per line type. `lineTypeName` in the DXF writer should prefer the customary name and fall back to the palette name. Probably the LTYPE table entry should still carry our own pattern under that name, so that readers which do use patterns draw exactly what we draw. I need to look at how the writer builds that table.

Tests should pin down several things. Every known dashed style either gets a non-empty customary name or is deliberately empty. No two numbers share a name, and continuous styles and out-of-range numbers give an empty name. `lineTypeOfName` should round-trip each customary name in upper and lower case to its number, while palette names keep resolving as before and the empty string gives no result. A DXF round trip should write a customary name and read back the original line-type number. It is also worth asserting the concrete name chosen for one or two styles, so that an accidental change to the table order or tolerance shows up.